When a publisher switches releases while an update is running, the server sends bytes that no longer match the listing the run started from. The run then fails as if the download were corrupt. It should read the listing again once, and if that listing names the file differently, carry on with the new release. It should fail only when the listing still names the file as before.

Today RunSteps requests the listing once, adopts partials, stages the self-update and calls SyncAllFiles. Any file whose bytes from the server fail the listed digest ends the run as a failure. The fetch layer cannot tell "spoilt on the way" apart from "the file changed on the server". So I carry the first such file, by name and listed digest, from the fetch result into the manager as m_otherBytes.

RunSteps becomes a loop of at most two passes. After a failed pass with other bytes, and no abort, it requests the listing again. ListedOtherwise checks whether the new listing no longer names that file with the digest it had. If the digest is unchanged, the first pass's outcome stands, since the bytes really were spoilt. Otherwise the second pass starts fresh. That pass needs ResetProgress and m_slots.Reset(), so I pull the progress reset out of StartUpdate, which also clears m_otherBytes for each run.

NoteMissingFiles records what the folder still lacks after a failed pass. A second mismatch never triggers a third pass. Tests should cover a release switch that succeeds, an unchanged listing that fails with the first pass's outcome, and an abort that stops any retry.